The simplified formula code spells operator symbols ("-", "+", "v", "C", "T", "(") as raw string literals and compares node levels against bare numbers 0–3. This makes the rewriting rules hard to read and easy to get wrong. Symbols and levels should be named in one shared place.

Right now SimFormel compares operation_ against literals such as "-", "v", "+", "C" and "T". Its Stufe() returns a std::int16_t from Formel::OperatorLevel, and NegationDirect and NegationStep branch on 0, 1, 2 and 3. A typo in a literal or a wrong level number compiles without complaint. I want the symbols and levels to come from a shared operation header in simple_formula. Stufe() should return Level, matching Formel's OperatorLevel, which already switches to that type. The switch in NegationStep can then use Level::kAtom, kNot, kAnd and kOr. The header comment listing the levels can stay as it is.

The named constants are probably string_views, not C strings. So BecomeAtom and NewNode take std::string_view, and NewNode builds its std::string explicitly, as DistributeFirst does with ops.outer. Comparing a std::string against a string_view constant still works. Appending kNot to out needs to behave like the old single '-'. I still need to check every other caller of Stufe() that compares it with an integer. A test should pin down that De Morgan, double negation and the text output of "-", "+", "v", "C" and "T" stay the same.